Checking a sale's totals has three gaps. A tiny negative line importe such as -0.000001 is reported as "-0.00", which hides the amount actually at fault. Only the IVA can be compared against the sale's lines, though other header figures like the discount need the same check. Messages from the issued document's own checks do not name the sale the way the sale's own faults do. All three make refusals harder to read and act on.

Today `CompareTax` compares a header tax against the sum of the lines or tax rows. It allows one cent per amount and reports the sale, the tax and both figures through `Money`. Nothing in it is specific to tax, so I will rename it `CompareWithLines` and let the caller pass any figure ("el IVA", "el descuento"). A second copy for the discount would duplicate the logic. Callers of `CompareTax` need updating. `Money` rounds to cents, so a negative importe below half a cent prints as "-0.00". That is nonsense in a fault about a negative amount. I will add `Shown`. It uses `std::to_chars` in fixed form, which gives the shortest text that reads back exactly, then pads to at least two decimals, so 5 becomes "5.00". The buffer has to hold a fixed rendering of any double, including very small ones. I switch the negative-importe fault and the negative header-figure faults to `Shown`. Ordinary comparisons stay in cents.

`NamingSale` prefixes every line of a document-check message with "Venta <sale>: ". It lowers the first letter only when the second letter is lower case, so "El importe" becomes "el importe" and "RFC" stays. An empty message, or one ending in a newline, yields a line that is just the prefix. Callers should probably pass only non-empty messages, and that is worth a look. Tests should pin "-0.000001" in the fault, the acronym rule, and a discount mismatch fault worded like the IVA one.